Two install-log UI tests depend on fonts being installed system-wide. One expects "Noto Sans Mono", the other "DejaVu Sans", and both assume a setup script put them there. On a machine without those fonts, or on a platform whose font engine classifies Noto Sans Mono differently, the tests fail before they check anything. The monospace test also asserts that Qt does not call the font fixed pitch, which may not hold on macOS. The tests should run anywhere using fonts that ship with the test suite, and should still check the ASCII fast-path behaviour they were written for.

The monospace test currently builds a QFont from the family name "Noto Sans Mono". It asserts that QFontInfo resolves to that family, with the hint that scripts/install-deps installs it. It then asserts that QFontInfo reports the font as not fixed pitch. The proportional test does the same name lookup for "DejaVu Sans". Both tests depend on the host's fontconfig state. The fixed-pitch assertion also encodes a fontconfig quirk that another font backend, such as Core Text, may not share, and the test fails there even though the behaviour under test is fine.

The fix is to load the fonts from files that ship with the tests. I'll use a helper in tests/ui/test_fonts.h, called bundledFontFamily, that takes a file name and returns the registered family, or an empty string on failure. I assert that the result is non-empty and still check that QFontInfo resolves to it, so a silent fallback can't make the test pass.

For the Noto test, I replace the "Qt says not fixed pitch" precondition with what the fast path actually relies on. I walk every printable ASCII character from space to tilde through QFontMetricsF and require each horizontalAdvance to equal the space's advance. The failure message names the offending character. If a platform flags the font as fixed pitch, the test still covers the fixed-pitch case rather than becoming meaningless, so I drop the old warning comment and rename the test to describe equal printable-ASCII advances. The comparison is exact floating-point equality. That suits a true monospace font, but hinting at some sizes could probably make it brittle, so it is worth watching.

Other work: the helper, the bundled font files, and their build and registration (probably via QFontDatabase::addApplicationFont) need adding elsewhere. The install-deps dependency may then be removable. The rest of both tests, from setFont onward, stays as is.